Windows that do long work show the wait cursor by calling the application's override cursor directly. If the same window turns it on twice, or closes while it is on, the cursor can stay stuck as an hourglass. The shared form helpers need one owned, per-window way to show and clear it.

The shared FormParts header holds helpers such as menuItem. Windows that want a busy pointer call QApplication::setOverrideCursor and restoreOverrideCursor themselves. Qt keeps these calls on a stack. A window that sets the cursor twice needs two restores. A window destroyed in the middle of its work never restores at all. Either way the hourglass outlives the work.

I'll add a small non-copyable class to FormParts that remembers whether it has pushed the cursor. set(true) pushes only when the cursor is not already on, and set(false) pops only when it is, so repeated calls count once. The destructor calls set(false), so a window that owns one as a member clears the cursor when it is destroyed. Copying is deleted so two objects can never share one push. The header now needs QApplication. The windows that call the override cursor directly probably still have to switch to this and need a look. A test should check three things: two set(true) calls followed by one set(false) leave no override cursor, set(false) when already off pops nothing, and destroying the object while on restores the cursor.